The path-drawing code names its line colours with bare palette numbers such as 4, 13 and 14. A reader has to check the palette table to learn which colour a line is. A wrong or stale number still compiles and is found only on screen or in a test. Path colours should be named palette colours, so the mapping from each curve to its colour is readable and type-checked.

Today the line colours struct holds plain ints with default palette indexes. PathColoursFor then writes all eight fields again, setting totalLimit to 13 with a grid and 14 without. kDaylightColour is 11, and LineColour, PathPointColour and PlotPathPoint all pass ints through. Nothing stops an out-of-range or mistyped index. The repeated assignments also hide the only real difference between modes, which is the total limit. I'm switching to a scoped enum whose order follows the palette table, so each value still equals its old index: 4 is Red, 13 Pink, 14 Yellow, 11 PaleCyan. I'm keeping it as one palette type rather than adding a path-specific set of colours, because the drawing primitives take the same type.

With the defaults carrying the no-grid colours, PathColoursFor only has to override totalLimit to Pink in grid mode. The return types of LineColour and PathPointColour change, and so does the local in PlotPathPoint. ProjectAndRing and the pixel primitives probably need Colour parameters too, which I still need to check. Tests should still map each curve to its field, with the daylight override applying to everything but markers and annular inner limits using annularLimit. They should pin the grid total limit to Pink and the no-grid one to Yellow, and pixel counts should compare against PaletteColour of the named colour.